When the reader switches a book to a different source, the source it leaves keeps its chapter-list and chapter-text downloads running. A stalled one holds one of the host's few connections until its deadline. Meanwhile the newly chosen source's requests wait behind it, so the switch feels slow or hangs. Leaving a source should free its connections at once. Its chapters can load again if it is picked again.

Today makeCurrent walks the listed readers and either makes the chosen one current or has a smart-mode container select it. Nothing is done with the reader that was shown before, so its transfers keep running. I now have a cancelTransfers() hook on BookSourceReader. The abstract reader cancels its transfer group quietly, and the container cancels its per-site readers and its selected one. So the manager only needs to call it on the right reader. "Shown" is the subtle part. When a container is current, what the user actually sees is the container's selected reader, so I compare shownReader() before and after the switch rather than the current reader itself.

The comparison has to use equals(), not pointer identity. Choosing a reader the container already shows, or re-selecting an equal one, must not cancel anything. When nothing was shown before, the null check skips the call. I cancel only after the switch is finished, so the failing completions, which post no notices, land once the new state is already in place. A test should show three things. Switching sources ends the old source's running transfers. Re-choosing the shown source leaves them alone. Picking a reader inside the current container cancels the container's previously selected reader.